The comment on the thin-coil test case no longer matches how field lines are traced. Lines are no longer cut off after a fixed number of steps, and the size ratio it gives is wrong. The description should state the real ratio and how this case's lines are now followed.

The comment on kThinCoilMostLines calls the coil a thousandth of the region's size. It also says every line in the window takes the most steps a line may, pointing at field/line_stepping.h. The values are 10 and 0.001, so the ratio is a ten-thousandth, not a thousandth. The stepping behaviour it describes is also going away. The picture notes drop kCutLinesNote, which said lines break off after 65536 steps. They also drop the static_assert on LineStepping::kMostSteps and the include of line_stepping.h. So this case no longer stands for "every line hits the step cap". It stands for lines that are followed with steps along the line outside the coil.

I keep the case's values as they are and rewrite only the comment, so the heaviest thin-coil run still exercises the new stepping. I still need to check whether anything else refers to kMostSteps or kCutLinesNote, probably in tests. A test on this case should pin down that the run finishes, that its lines are not cut off, and that no cut-lines note appears among the picture notes.